Filling the found-files window is slow when a search returns many files. The texts of the lines are ranked one after another, and only after the names have been measured. The window should fill faster on large results, and every sort should still give the same order it gives today.

Today FillList measures the names and then calls rankFoundFileTexts. That function puts every name, extension, disk and folder into one TextRanks, ranks it once, and then maps each line's ids to ranks. Both steps run on the caller's thread, one after the other. A name is only ever compared with another name, so ranking the names apart from the other texts loses nothing. The name set is also the large one, one entry per line against the few extensions, disks and folders. So I split it into two TextRanks, reserve them as lines.size() and lines.size()/4, and rank the names with std::async while the other texts rank on the current thread.

The whole ranking can also run beside measureNames. The ranking reads only the line texts and the rank fields it has already set, and writes only the rank fields, so I document that contract in the header. Measuring probably writes only a width field, but I still need to confirm that it never touches the rank fields. The NameRank comment needs to say that a name's rank is only among the names. The key code must never compare a NameRank with another kind of rank; I should check addKeyPart for that. A test should pin down that the sort orders by name, extension, disk and folder are the same as before, including ties and duplicate names.